In the order editor, typing something that is not a date into the due date field, such as "TBD" or "End of May", is only known to be refused properly when the test tool sends each letter as a single key. A real keyboard sends a lone Shift press before every capital, and that case is not covered. Text typed with capitals should also be refused whole and quoted exactly as typed. This should hold when the owner presses Return, where the field says so, and when they click Save, where the sheet says so. The order keeps its due date.

The current due-date test in the order editor reaches the field in four ways: by tabbing in, or by clicking into the month, the day or the year of "Mar 1, 2026". It then types "next Tuesday" with QTest::keyClicks and clicks Save. It expects the sheet to stay open with "Due date: “next Tuesday” is not a date, so the field keeps Mar 1, 2026.", and a second Save to close it with the order still due on March 1. The only capital in that text arrives as a single key event carrying no modifier. A real keyboard does not work that way. It sends a Shift key press of its own first, and that event has no printable text. DateField::keyPressEvent probably treats such an event as neither typing nor erasing. The typed run would then be broken or handed to the date-time sections, so "TBD" or "End of May" would not be quoted whole.

The fix itself belongs in DateField. Keys that type nothing when pressed alone are modifiers, locks, the compose key and dead keys. DateField should treat them as part of the text being typed, not as an interruption. This file's job is to check that fix from the order owner's side. Patching the test to avoid Shift would hide the bug, so I need a way to type the way a keyboard types. I will put a shared helper, testing::typeAsAKeyboardDoes, in views/KeyboardTyping.h. It presses Shift on its own before each capital. The DateField tests and the reports view tests will use it too, so that all three check the same keystrokes.

The test becomes a nested loop. For each way of reaching the field, I add one order and open the sheet once. Then for each of "next Tuesday", "TBD" and "End of May", I end the typing in one of two ways. Pressing Return must set the line edit's tooltip to the quoted "is not a date, so the field keeps Mar 1, 2026." message. Clicking Save must put the same sentence, prefixed with "Due date: ", in the sheet's validation text. In both cases the sheet must stay visible. The message is built from one template with QString::arg, so the quoting cannot drift between the Return check and the Save check. Each expectation in the inner loops carries a label made of the way of reaching, the text and the ending, because a bare index would not say which combination failed.

Several combinations run against the same open sheet, so each pass has to reach the field afresh. Tabbing calls setFocus with Qt::TabFocusReason again. Clicking first computes the point from the cursor rectangle at the section's index, then moves the cursor back to 0 before clicking. That way the click really moves the cursor and lands in the intended section, even after an earlier pass left the text or the cursor elsewhere. This also covers Return followed by another typing pass, where the field may still hold focus.

After the inner loops I keep the closing check. One more Save must close the sheet, and the order's due date, read in local time, must still be March 1, 2026. This shows the refusals neither changed the date nor left the sheet stuck. The case array is renamed to reachings so that the loop variable r reads clearly next to typed and ending.

What the test pins down is the owner's real experience. A capitalised or multi-word non-date is refused whole and quoted verbatim, whichever section the typing starts in, both at the field on Return and at the sheet on Save, and the stored date never changes.